When a damaged deflate entry is being mended during extraction from a zip archive, the search runs until its own work bound is spent. It never checks whether the time allotted to the input has run out. A repair can therefore overrun its time. The mending search should stop once the input's time is up and keep what was decoded before the damage.

ZipArchive already takes an output budget through SetOutputBudget and passes it down to ExtractPastDamage. That function builds CorrectOptions for InflateCorrecting. The correcting search itself stops only when its work, derived from workPerInputByte and leastWork, is spent. DocxRepairer has a budget that knows when time is up, but it has no way to reach the search. I will give ZipArchive a setter that stores a std::function<bool()> beside m_budget. ExtractToFile will pass it to ExtractPastDamage, which copies it into the new timeIsUp field of CorrectOptions. It is empty by default, so other callers keep the work bound alone.

In the search, calling the clock on every trial would be costly. I will read it only every kTrialsPerClockReading trials, counting them in a thread-local counter because searches nest. When time is up, I raise m_work to m_workLimit rather than adding a separate exit path. The search then ends exactly as it does when its work runs out, and the output decoded up to the damage stays.

A test should damage a few bytes and pass a callback that always returns true. It should then check three things: the callback was asked at least once, the result is unmended, and the output is shorter than the original part.